Two things go wrong in the sound engine today. A fade that should stop its channel when it ends does so on the fade thread. If the game stops and replays that same channel at that moment, the channel does not always end cleanly. Damaged WAV files are also handled unevenly: an absurd channel count, an impossible byte rate, a 48000 Hz rate, a wrong block alignment or a scrambled header.

Wanted:
- Every such race ends with nothing playing and no fade left running, for whole and streaming buffers alike.
- Every damaged sound is refused with exactly one debug line of the form "サウンド【 name 】の読み込みに失敗しました：" plus a reason, and reports a length of 0.

When `FadeChannel` is called with stop-at-end set, the fade thread watches the test clock. When the fade's time runs out, that thread stops the buffer itself. Meanwhile the game thread is free to call `StopChannel` and `PlayChannel` on the same channel. The stop from the fade thread therefore competes with a stop and a fresh play from the caller. The likely outcomes are a second stop reaching a buffer that has already been restarted, a playing count that never returns to zero, or `IsChannelFading` staying true. I have not traced which of these actually happens. The mixer work alongside this, where stop notifications now run after the mixer's lock is let go, suggests the stop path itself is being reworked, so this test has to hold for the new path.

To make the race repeatable, I drive the fade with the fake clock. Each round plays the channel and starts a one-step fade to 0.5 with stop-at-end. It then advances the clock by exactly one, so the fade ends right then. Straight away it stops, plays twice, and stops again. Running 25 rounds gives the fade thread plenty of chances to interleave. Both whole and streaming loads go through the same loop, because streaming buffers have their own thread and their own stop path.

The checks come at the end, not in every round. Asserting inside each round would fix one particular ordering, and the point is that any ordering is acceptable as long as everything ends cleanly. So the test waits until the channel is no longer fading, issues one last `StopChannel`, and then expects `IsPlaying` to be false and the engine's count of playing buffers to reach zero.

The second test covers damaged files. I build each case from one good wave and corrupt a single thing. One case sets 65535 channels, one sets a byte rate of 1, one uses a 48000 Hz rate, and one sets a block align of 7. The last overwrites bytes 12 to 39 with 0xEE, which scrambles the header right after the RIFF preamble. A good sound of 4410 frames must still report a length of 100 and load without any notice. That guards against the new checks refusing honest files.

For every damaged case, in both the whole and streaming modes, I clear the notices and ask for the length, which must be 0. The load must fail, and exactly one line must have been written in total, starting with the sound's name in the known message. This means the length query and the load together produce one line, not two, and not one from each layer. Most likely the format checks need to live in one place shared by both kinds of buffer. I check only the prefix, because the reason wording is free to change. I call `RemoveChannel(2)` between cases so a half-built channel cannot carry into the next one.

Edge cases I want covered: a failed load into a channel must leave nothing playing behind. The 48000 Hz case shows that unsupported rates are refused outright rather than converted. Other fixes in the same area still need a look when I run these tests with them: the ogg length clamp, the converter flushing what it holds before stopping, and the mixer scratch memory. What these tests should pin down is the clean end state after the race, the single refusal line per damaged sound, and the zero length.